Starting a program with no usable display should produce a single line saying there is no display. Today the tests only check this for X servers that never answer, Wayland compositors that fail, and missing sockets. An X server that is reachable but refuses the connection, as it does when the cookie is wrong, is not covered. Users who hit that case should get the same one-line message and not a second line with the server's reason. The tests should pin this down.

The test WithoutADisplayItSaysSoInOneLine already builds a table of environments that offer no usable display. The table covers a missing Wayland socket, wayland asked for with nothing set, an X server that never answers, a platform list where nothing starts, and fake compositors that are silent or answering. Each case should end in exactly one line. A refused X connection is the one failure mode with nothing guarding it. It matters because a refusal carries a reason string from the server, and that string could easily leak out as a second line of output.

I am adding a FakeXServer whose answer is Refuse, created next to the fake compositors and checked with ok() before it is used, and a case that points DISPLAY at its display(). A refusal is a cleaner model of a wrong cookie than actually corrupting Xauthority. The same case should go into the sibling program tests, where the setup and case lists look similar. The new test has to pin down that the refusal is reported as "no display" in one line, exactly as the silent server is.